A renumbering manual live source wraps its frame counter to 0 once it has numbered every 22-bit frame number. Later frames then pass as earlier ones. Past the last number, the source should refuse the frame with a clear error rather than reuse numbers.

Right now, when _renumberFrames is set, PushFrame in SourceManualLiveSource masks _frameCounter with AtomId::FRAME_NR_MASK after each frame, and the comment says it wraps with the identity word. After 4194304 frames the next one is numbered 0 and looks like a frame that already went by. Masking is the wrong fix because it hides the overflow. My plan is to let the counter keep increasing. Before any atom of a frame is copied, PushFrame checks whether the counter has passed FRAME_NR_MASK, and if so it calls SetError(SourceSupport::PAST_LAST_FRAME_NUMBER) and returns false. Because the check comes first, none of a refused frame is queued. Frames that were accepted earlier keep their numbers.

The offline source gets a similar check based on how many frames it holds. The hyx writer gets its own range refusals. The test pushes FRAME_NR_MASK + 1 frames, clearing the cache every 4096 pushes. It then checks that the next push fails with the exact text. It also checks that the first queued frame still carries FRAME_NR_MASK + 1 − 4096.